A multi-volume GNU tar set does not always restore correctly. An old GNU sparse member can have a sparse map that runs past its header, and the next volume can open with the rest of that map. Today the blocks after the continuation are always taken as the member's data, so the restored file comes out wrong. Recognition is also weak: it cannot keep the volume's first header, and it misreads a tape file that ends in a short last record. I want these sets restored and recognised reliably.

A `TapeExtent` now holds only a block count, a start in 512-byte units and a volume. Nothing says what the scan took an extent's blocks for. When a continuation opens a volume, the probe leaves the following blocks as data, and never as the rest of a sparse map. For an old GNU sparse member whose map continues past its header, that guess can be wrong. Only the sparse restore, reading the map from the header on, can decide. So I give each extent a `Kind` of type `CSparseRestore::RunKind`, defaulting to `Data`. Ordinary extents then behave as before, and a continuation extent records its kind. The extent collector fills it in: a zero-block extent acts as a mark, and the extent that follows it at the same start can be map or data. Where the member has no such map, blocks that may be a map are taken as its data, and blocks taken for a map it does not have make the volumes disagree, so the collector reports `ErrorContinuationMap`.

Recognition needs its own state on the operation. `Lead` keeps the first header of the volume's entries, and `FirstMemberRead` says whether that header object already holds the first member's headers. This lets `StoreSignature` wait until the first member is read. I reuse `PendingHeaderRead` for recognition as well as the scan, and the comments on it and on the header-block field need to say so. `ProbeDelivered` records how many bytes the probe's last read actually returned, since a short last record delivers fewer than asked. The probe must not read past that point.

Tests should cover three cases. First, a two-volume old GNU sparse member whose map spills onto the second volume, restored byte for byte. Second, the same layout without a map, where the blocks after the continuation must be read as data. Third, a volume whose tape file ends in a short record, and recognition of its signature.